The test harness that runs Script-Fu programs in a headless GIMP can only drive GIMP 2.10. The plug-in now has a GIMP 3 host as well, and that build cannot be exercised end to end. It needs the same treatment the 2.10 build gets: installed into a private profile through the project's own install step, and run in a console GIMP 3 session with Script-Fu helpers loaded and a timeout applied. Existing GIMP 2.10 tests must keep working unchanged. Without this, regressions in the GIMP 3 procedure go unnoticed.

Right now prepare_profile builds one shell command. It points HOME at a private home, clears XDG_DATA_HOME, sets GIMP2_DIRECTORY to the profile and runs cmake --install on ONDALUX_BUILD_DIR, logging to install.log. run_gimp_batch wraps the program in a single (begin ...) that defines results-path and loads ONDALUX_TEST_SCHEME and then the program file. It runs gimp-console-2.10 under timeout with -b for that form and a second -b calling gimp-quit. Every piece here is specific to GIMP 2.10, so a GIMP 3 run has nowhere to plug in.

I'll add a Host parameter to both functions, defaulting to gimp2 in the header so that existing callers compile and behave as before. The GIMP 3 case differs in several places. It needs its own build directory, ONDALUX_GIMP3_BUILD_DIR. The profile variable is GIMP3_DIRECTORY. The binary is gimp-console-3.0, and both the install and the GIMP run go through the tools/gimp3-env wrapper, since GIMP 3 is meant to run in its Debian 13 root. I'll keep the shared parts in one place: HOME, the empty XDG_DATA_HOME, the install.log redirection, the cd into the work dir, and the timeout prefix. Only the host-specific middle goes into a ternary. Passing profile variables through env works for both hosts, because the wrapper then just runs env with the variable and the command. I'd rather not duplicate the whole command string per host; that would let the logging and timeout handling drift apart.

On the GIMP 3 side the batch needs --batch-interpreter=plug-in-script-fu-eval, since GIMP 3 wants the interpreter named. It also needs --quit instead of a trailing gimp-quit batch. As far as I understand it, GIMP 3 stays running after a batch command fails unless told to quit, and then the test would hang until timeout kills it. I'll also pass -n so the session starts a new instance. The helpers differ too: the GIMP 3 PDB names and return conventions differ, so I load ONDALUX_TEST_SCHEME3, a separate ondalux_test3.scm. The header comment should mention both helper files. The build will have to define ONDALUX_SOURCE_DIR, ONDALUX_GIMP3_BUILD_DIR and ONDALUX_TEST_SCHEME3, and I still need to check that those compile definitions get added.

host_complaints treats any log line tagged "(ondalux:" that carries "critical" or "warning" as a failure. Under GIMP 3 the core can close its end of the pipe while a plug-in that has already answered is still exiting. Every plug-in then logs a gimp_flush() broken-pipe error, Script-Fu included. That is not a plug-in fault, so a line tagged as ours that contains "gimp_flush(): error: broken pipe" should not count. Any line containing "crashed" still counts regardless.

One edge case is quoting. The profile and work paths are wrapped in single quotes, and the batch string goes inside single quotes too, so scheme_string output must stay free of single quotes, as it already must for GIMP 2. Another is that the wrapper path is quoted separately, so a source dir containing spaces still works.

Tests should show that the GIMP 2 defaults still pass. A GIMP 3 suite should install into a fresh profile, call plug-in-ondalux through the GIMP 3 helpers and get results back without a timeout. host_complaints should ignore the broken-pipe flush line but still flag a real warning from the plug-in.